The post-classification passes that need neighbouring pixels (sieving small regions and clumping classes) run their own block loop. It has its own threads, opens its own GDAL datasets and applies its own rules for nodata, the processing rectangle and bad class values. The plain remapping pass uses the shared block loop instead. The two paths can drift apart in worker count, block size and pixel validity. All post-classification passes should go through the shared block loop. Outputs, bad-value messages and cancellation behaviour should stay as they are, so there is one place to maintain and test.

Today `WriteWithHalo` builds its own job grid from `m_blockWidth`/`m_blockHeight`, or from a throwaway `BlockProcessor`'s block size. It starts a `std::thread` pool and has each worker `GDALOpenEx` the input path. It reads band 1 as float64 windows widened by the halo. Then it works out validity itself: pixels outside `ProcessingRect()`, NaN or equal to the band's nodata become class 0. It runs the kernel and writes the core through `ClassRasterWriter`. `WriteMapped`, by contrast, uses `BlockProcessor::LabelBlocks`. It never applies the test block size, and it passes `m_workers` only when positive. Sieve and clump each size their scratch vectors from `hardware_concurrency` with a formula copied from the halo loop. That only stays right as long as both copies agree.

The shared loop is the right home for the halo case. I want `BlockProcessor` to offer `LabelWindows(halo, fn, writer, progress)`. It hands each callback the read window as a `PixelBlock`, the core rectangle it must label, the label buffer and a worker index. For that, the job list takes a halo and keeps both a core and a window clamped to the image. If the halo is at least the larger image side, one block covers the whole image so it is read once. The old code handled that case by hand. `BlockProcessor` also needs `SetBlockSize`, so tests can force small blocks without losing the natural size, which is also clamped to the image.

In this file I add a `Blocks()` helper that builds the processor for the input, bands and rectangle, applies the block size and worker count, and returns it. Sieve and clump then size their scratch from `blocks.WorkerCount()` and pass that same processor to `WriteWithHalo`. The worker indices the kernel sees then match the scratch vector by construction. The halo callback turns the block into class values. Invalid pixels get 0, and so does any value that is not a whole number from 0 to `maxClass`. A bad value is reported only when it lies in the callback's core, as before, so a pixel seen in several halos is named once. The shared `isClassValue` check is also used in `WriteMapped`. Its bound there changes from `lookup.size()` to the class table's `maxClass`. I need to check that the lookup is sized to the class table, which it probably is. If it is not, which values count as bad would change.

The success and failure tails of both passes are the same, so `finishPass` takes over. If the loop did not run or a bad value was found, it aborts the writer. It treats "did not run with no loop error" as cancellation and returns false without failing. Otherwise it reports the value error before the loop error. On success it commits with the metadata and reports 100%. This relies on `BlockProcessor` leaving its last error empty when progress cancels. The old `WriteMapped` asked `IsCancelled()` instead, so I need to confirm this.

Edge cases: validity now comes from `block.valid`, not from reading nodata here. The block loop has to mark NaN, nodata and out-of-rectangle pixels exactly as before, or sieve and clump results shift. Values now arrive as float instead of double. For class values that is harmless, but a bad value's text comes from the float's truncation. Windows at the image edge are clamped, and kernels already handle windows smaller than core plus two halos. The GDAL and thread includes and the dataset closer go from this file. The block processor drops its own unused closer.

A test on `LabelWindows` should pin the geometry. With a rectangle inside the image, halo 3, three workers and block sizes 16 and natural, each window must equal the core grown by the halo and clamped to the image. A neighbourhood count computed through the window must match a direct count everywhere. Sieve and clump outputs should also agree across block sizes.